In the headless runner, every line a bot prints passes from a reader thread to the referee's thread through a bounded, locked queue. A reader held up for room has to poll its stop signal. This costs a thread hand-over per line and makes the shutdown rules hard to follow. The runner should read its bots' output on the referee's own thread, with no reader thread and no blocking push.

Today MatchPlayerChannel::OnOutput and OnBotEnded run on the channel's reader thread. They fetch ReaderStopSignal() and pass it to m_queue.Push. That Push takes the mutex and, when the player's slot would go over kMaxQueuedBytes, waits on m_room in 10ms steps until there is room or the interrupt signal or the stop signal is set. The reader hands every line over through a condition variable.

The OnArrival mode is moving into CPlayerChannel::Pump, which the owner calls from MatchEventQueue::PopUntil. The sinks then run on the referee's thread, inside the same loop that pops. A bounded, blocking Push would then wait on itself, so the queue becomes a plain deque: Push just stamps the sequence and appends. The stop-signal argument goes away, and so do the ReaderStopSignal calls here. The comment in Start also changes. Close is no longer a join with a thread. Once the channel is closed, the old copy reaches no hook, even from a pump already under way, because Pump skips any reader marked closedHere. A test should check three things: lines and the bot's end arrive in order with the right generation after a restart, a Close made from inside a sink stops any later delivery, and Interrupt still wakes a PopUntil that is waiting.